Every command sent over the device link goes out as its own write. Streams of small commands therefore cost one syscall and one transfer each, which is slow for things like bulk GPIO or chip-select sequences. I want callers to be able to hold small frames back for a scoped stretch of code and send them together. Frames must still go out whole and in order, never stuck behind a query that waits for a reply, and a large batch must not grow without bound. A failed write must close the connection as it does today.

Right now each SendCommand2/SendCommand4 writes its frame straight away, and Query writes its request and then waits for the response. I want a scoped batch, SendBatch, built on the connection. While it lives, sends append to a buffer on the connection and report success at once. When it is destroyed, the buffer is flushed. A plain "flush at end of scope" version would hang: a Query inside the batch would send its request and wait for an answer the device cannot give, because the earlier frames, and maybe the request itself, are still held back. So anything that waits for a response has to flush the pending bytes first, and it has to keep the order so that SET_RESTART, SET_MODE and CS_LOW reach the device before GET_VERSION.

Two more cases need care. A very large batch should not pile up in memory until the end of the scope. When the buffer passes some threshold I write it out and keep batching. The test only checks that 500 of 1000 WR_GPIO frames arrive while the batch is still open, so the exact threshold is my choice. I flush at frame boundaries so no frame is ever split across the device seeing it. On failure, a write that fails during a flush, whether from a query, the threshold or the destructor, has to take the same close path as a direct write. That means the close hook runs exactly once and the connection ends up not open. A send that was only queued still returns true, because it did not fail at the time it was called.

The tests should pin down the following. Frames are held back until a wait begins. They arrive in order, and a frame sent after the query goes out when the batch ends, for five frames in total. A large batch streams out partway through. An unplugged link fails the query and fires the close hook exactly once. Nesting batches and moving the batch object probably also need a look.